The device simulator always starts with empty view-ID and Wake-on-LAN tables, so trying the tool against it means entering every entry by hand first. I want an option that starts it with a few realistic entries (Korean text, mixed MAC styles), exposed as `--sample-data`. It must never overwrite tables that a state file already holds.

Today the device state is built from the config (admin id, password, platform), and both tables start zeroed. I am adding a sampleData flag to SimConfig. When it is set, FillSampleTables writes five view-IDs and five WoL entries into the state. Each text other than the password goes through the ANSI code page and then back to UTF-8, the way a page would store it, so a character the code page lacks becomes '?'. The number of view-IDs is capped at viewIdCapacity. An entry with a text that does not fit its field is skipped, not cut short. The seeding happens where the initial state is built. If a state file exists, its tables should take priority. The load path still needs a check to confirm it replaces the seeded tables and does not merge with them.

In the StateFile test, I start with an empty file that SetUp already created, and both counts must stay 0. With a new path, wolCount must be 5. The saved JSON must also parse, hold viewIdCount 5, and contain the same wolTable as the running device. That shows the seeded tables are persisted immediately.